Two new settings, smoothed edges and starting the planets at today's positions, are being added. A user upgrading from the previous version has a stored key without them. Today any missing value resets every setting to its default, so those users would lose all their saved choices. The new values should just take their defaults and leave everything else as stored.

ReadStoredSettings walks SettingsTable in order and returns false at the first value that ReadRegString cannot read. The caller treats that as a reason to reset, so one absent value wipes the whole configuration. That is right for a damaged key, but once the table gains SmoothEdges and TodaysSky, every key written by the previous version lacks exactly those two. I'll have each row declare whether a missing value is tolerable. When a defaultWhenMissing row is unreadable, the loader substitutes row.defaultText and keeps going through SetSettingFromText as usual. Rows without the flag keep the present return-false behaviour. A separate check of how many values are present would be more fragile than marking each row.

The DefaultSettings short-circuit still applies after a substituted value. Both new rows need a defaultText, otherwise the substitution has nothing to feed in. The test should pin down three things. A key holding only the old values loads them unchanged, and the two new values come out as "1" and "0". Nothing is rewritten. The existing per-row "one missing value resets everything" loop should skip the tolerant rows.